The fleet file accepts site names whose backups would end up in the same folder, or in a folder that cannot exist. On Windows, "Ленина 5/2, под. 1" and "Ленина 5_2, под. 1" map to one folder. So do "дом 1" and "ДОМ 1.", because case is ignored there and trailing dots and spaces are dropped. One site's backups would then overwrite or mix with another's. A very long name gives a folder over the length limit. Such lines should be marked bad, with a clear message saying which line they clash with or how many bytes the name has. Device names like CON should still work.

Today the fleet parser only checks a site for being empty or an exact repeat of an earlier site. The backup folder is built separately in the ops code: `siteFolder` turns `/\:*?"<>|` and control characters into `_` and leading dots into `_`. Nothing compares those folder names with each other. So two different site strings can map to one folder. An existing test row, "another case is another site", even asserts that "дом 1" and "Дом 1" are both fine. On Windows those are one folder, because the file system ignores case. Trailing dots and spaces are also stripped, so "ДОМ 1." collides as well. Device names such as CON cannot be folders there at all.

I'll move the name mapping into the fleet code so the parser and `siteFolder` share it. It also gains a `_` prefix for reserved device names. I'll add a comparison key that drops trailing dots and blanks and case-folds, plus a length check against 255 bytes of UTF-8. I want to refuse a line at parse time rather than invent suffixes for colliding folders. The user can see the message and rename the site, and the folder for a site stays predictable from its name alone. That matters because `newestBackup` later finds backups by site.

The first row to take a site keeps the folder, and a later row that collides is marked bad. The message names the earlier line and that line's site, so the user knows which pair to rename. For a name that is too long, quoting all of it is unreadable. I'll cut it to 40 characters plus "…" and give the byte count in the plural form for the number.

This test file has a problem of its own. `keyTexts` chains `.arg(k.line).arg(k.site, …)…`, and each later `arg` call scans the text built so far. A site containing "%2" would have its placeholder filled by a later argument. The parser's repeated-site message chains `.arg` the same way, so I'll switch both to a single multi-argument `arg` call with numbers passed through `QString::number`. The old case-differs row no longer holds, because "дом 1" now shares a folder with "Дом 1". I'll rename that row and make its fourth site "Дом %2". The row then stays valid and also checks that percent signs in a site survive the test's own formatting.

I'll add a new row that pins each rule. A "/" versus "_" pair must collide. A case and trailing-dot-and-space pair must collide. The cell "ДОМ 1. " is expected to come back as "ДОМ 1.", so I take the cell to be trimmed. "CON" and "con.txt" must both be accepted, since after prefixing they are different folders. For the length bound, 130 "д" plus "я" is 131 Cyrillic letters, which is 262 bytes and must be refused. 127 letters is 254 bytes and must pass, so the limit really is in bytes and not in characters.

The fleet report test should also get device-name cases for `siteFolder`: CON, nul.txt, Com1 and "LPT9 .a" get the prefix, while COM10 and CONSOLE do not. With the same change, `newestBackup` orders the "-2"…"-10" suffixes by number instead of name order, and that needs a test of its own.